Searching the book's pages for a name that appears on many of them is slow. Today the search goes through the text index page by page, and it only falls back to reading every page once it has already found matches on more than a third of the pages in the range. By then it has paid far more than a single pass would have cost. The search should decide up front, before reading any page, whether the name is common enough that one pass over all pages is cheaper. Rare names should still go through the index, and results must not change either way.

Right now `indexedDates` counts the pages in the range and sets `most` to a third of that count, with a floor of `DatesPerRead`. It then lets `SearchIndex::pagesWith` read up to that many hits and returns `std::nullopt` (meaning "scan") only when more come back. The cutoff is wrong. Per page, the index costs several times what a plain pass costs, so the break-even is nearer one page in eight than one in three. Worse, the answer is only known after a third of the pages have been read through the index, and that is exactly the costly part.

I want a cheap estimate of the name's share before any page is read. I'll extend the existing count query to return `MIN` and `MAX` of `CalDate` too. If there are no pages, I return an empty list at once. If the span is long enough (at least `8 * Spans * SpanDays` days), I probe four eight-day spans spread evenly across it. Each probe asks the index how many pages in that span hold the name. That needs a new counting entry point, `pagesWithin`, beside `pagesWith`. On the server it should probably read through the trigram index only, so I'll make sure the planner does not walk the table. When a span has hits, I count its real pages. When it has none, I charge `SpanDays` as an upper bound, which keeps a rare name's cost to a few index lookups. If hits exceed half the sampled pages, I stop early. After all spans, more than one in eight means scan.

Lowering the one-third fraction alone would not help, because it still decides only after reading. So I keep the old cap as a backstop for when the spans miss where the name clusters. If `pagesWithin` cannot answer (needle too short, or a stale index), the scan answers. Short ranges skip sampling and go straight to the backstop.

The test should write about 120 pages, three days apart, with a common name on nearly all of them and a rare one on a few. It should then slip each name onto one page behind the index's back with a raw update. The common search must return that hidden page, which proves the scan answered. The rare search must miss its hidden page, which proves the index answered.